The replay summary prints every rule's hit count in name order. With many rules, that list grows long, and it is hard to see which rules fire most. The summary should show the most broken rules first, keep the list short, and say how many rules were left out.

Right now `ReplaySummary::text()` walks `rule_hits_` directly and prints one line per rule. The order is whatever that container gives. It is probably a map keyed by rule name, so the list comes out alphabetical, with no cap. The member list already handles this better: it sorts by count, shows `kMembersShown` entries, and prints a "more members" line for the rest. I want the rule list to work the same way.

I copy the pairs into a vector and `std::stable_sort` them by count, descending. Stable sort keeps rules with equal counts in their existing name order, which keeps the output deterministic. I print at most `kRulesShown` entries, set to 20 to match members, and add a trailing `kSummaryMoreRules` message only when the vector has more entries than that. This needs a new constant, a new `Msg` value, and English and Chinese strings. Tests should pin down descending order, alphabetical tie-breaking, that exactly 20 rules produce no trailer, and that 21 rules produce "1 more rules".